Typing in the prescription's name field is sluggish when many patients match. Every keystroke builds a full PatientRow and a "张三[35岁]" entry for each match, including thousands the user never scrolls to. The suggestion list should come up quickly however many patients match, with the same texts and the same choice of rows.

Today patientEntryText calls patientAgeText and then concatenates name, bracket, age text and bracket, allocating several strings per row. The header fields move every match with a readable birth year into patients_ and its entry text into a QStringList before the list shows anything, and ageFromBirthYear runs a regular expression on a QString for each row. With thousands of matches, that per-row work is the cost. The list can instead take a count plus a callback that makes each text on demand, so the per-row text has to be cheap and must work from views into the packed rows.

I'll give the suggestions an object that holds the current year and a map from age to its "[35岁]" suffix. It works from QStringView name and birth year, builds each suffix once, and reserves the result to its exact size before appending. patientEntryText keeps its signature and returns the same text by delegating to it, so the old entry point and the new one cannot drift apart. This depends on ageFromBirthYear taking QStringView and its hand-written number check accepting exactly what the regular expression accepted. A test should pin that check down for "19.", ".5", "1989e1", " 1989 ", "1989abc" and "", and check that patientEntryText still gives 张三[35岁], and nothing for an unreadable year.